The test sources have drifted from the project's formatting style. Empty constructor bodies are written as "{ }", and broken string concatenations put the "+" at the end of a line. The code should match what the formatter produces so that formatting checks stay quiet and real edits are easy to review.

In this fixture, DocumentsFixture's constructor has an empty body written with a space inside the braces. Row builds an HTML hit row by joining a formatted link opening, the drug name and a closing fragment. Where that expression wraps, the operator sits at the end of the first line. The configured style probably wants "{}" and wants a wrapped binary operator to lead the continuation line. The same reformat is being run across the other sources and tests, so this file should be handled in the same pass rather than hand-edited differently.

Behaviour must not change. Row has to return exactly the same string, including the "\r\n" inside the DD element and the argument it interpolates. Only whitespace and line breaks move. No new test is needed. The existing document tests that call DocumentsFixture::Row should still pass unchanged, which confirms that nothing moved apart from layout.